Exchange files from the host hold "hp" records: the points the user indicated, which modes 1 and 2 draw between and which pick a slope's top edge. Today the renderer throws them away, so a picture never shows where the user clicked. Each point should appear as a small numbered mark over the drawing, clearly set apart from the drawing itself.

Right now the Scene struct carries only shapes, captions and the size setting. Anything the reader cannot turn into a shape or a message is dropped, and the "hpN x y" records go with it. I don't want to force these points into Shape, because then they would take on a host pen color and line type and pass for part of the drawing. So I'm giving Scene its own list of indicated points, each one a position and the number from its keyword, kept in the order the file gives them. The renderer draws them last, on top of everything, in a color no pen uses.

Several things have to change alongside. The reader has to parse the keyword forms hpN, hpN-, hpNln, hpNci and hpNch, and only accept a record with exactly two numbers after the keyword. It should cap how many points it keeps, the same way captions are capped. SceneBounds has to include the points, so a point lying outside the drawing is still on the picture. When two numbers land on the same spot, which happens when a chain closes on its first point, they should share one mark labelled something like "1,6". Tests should check that the numbers come through, that malformed suffixes are rejected, and that a point outside the drawing widens the bounds.